Embedding images into firmware gives no warning when they grow too big for flash. The tool reports an image's dimensions and bytes only when RLE is on, so an ordinary build hides what each image costs, and an oversized set builds without complaint. Every conversion, raw output included, should print its line of sizes. Users should be able to give a byte budget with --size-budget. When the images' arrays together go over it, the build should stop with one line naming the largest images, and leave no partial sources or stamp behind.

Today write_one prints its "IMAGE: W x H, N bytes; RLE ..." line only inside the RLE branch, so uncompressed builds report nothing. I'll build the line in one place, a size_line helper, append the RLE part when it applies, and print it for every image. write_one will hand back the array's real length. That length is NAME_SIZE: the payload plus LVGL's compressed header under RLE. array_size already computes exactly that, but it lives in an anonymous namespace beside the header code. I'll export it through this header instead of duplicating the kRleHeaderSize arithmetic, so the budget and the emitted macro can't drift apart.

The budget is checked after all images are converted, because the contract says every image is converted even after a refused one, and the total isn't known until the end. That means an over-budget run has already written files. So write_image_sources must remove every image's .c and .h and the stamp, and return 1, so the build system reruns instead of trusting stale output. A budget of 0 means no budget. The sum goes in uint64_t, and grouped widens to match, so large totals can't wrap. The budget compares with "more than", so a total exactly equal to it passes. For --raw, an over-budget image is refused and writes no output.

The option needs an entry in kOptions, valid for sources, into, raw and check, and a usage line. Its value needs range validation as a digit string. Tests should cover: a total equal to the budget succeeding, one byte over failing with all sources and the stamp gone, the named largest image, RLE sizes counting the header, and the size line appearing without RLE.